When the guide tab is opened before any row is selected, it shows whatever day it was already set to (probably today). For a channel whose programmes are all on other days, that page is empty. The first opening should land on the channel's next day that has programmes, or on its last day if every programme is past.

Right now showGuide only moves the guide's day when the table has a valid current row inside the model's range. It then calls setGuideDay with that programme's start date. With no row selected, the guide keeps its existing day, and that is often an empty page. My plan is to add an else branch that runs only until the guide has shown a day once. It scans m_model.programmes() for the first start date that is on or after QDate::currentDate(), and falls back to schedule::latestDate when none are. That first match is the earliest one only if the programmes are in start order, so I need to check that. I also need to check what latestDate returns for an empty list.

A new member, m_guideDayChosen, in the header, set after every showing, keeps later showings from overriding a day the user picked by hand. Dates that readTypedDate can't parse are skipped. Tests should cover three cases: the first show with no selection on an all-future channel, one on an all-past channel, and a second show that keeps the day the user chose.